If another program swaps its own file in as Game.ini while the game is reading its settings, the user's notes kept after the settings could be replaced on the next save by the other file's contents. What goes back after the settings must always be the rest of the file the settings were read from. Nothing in the tests checks this today.

ReadGameIni reads the first bytes of Game.ini and marks the read as cut when it does not take the whole file. For a plain file it then keeps what follows "from this same open file", as its comment says, so that WriteGameIni can put it back after the settings. That promise only matters when the name is pointed at a different file mid-read, and no test can force that. A test that races a rename against the read on timing would be flaky. So I want a deterministic seam: a process-wide std::function that SetAfterGameIniHeadReadHookForTest installs. ReadGameIni runs it after the head is read and before ParseGameIni and the tail are taken. An empty function restores normal behaviour, and the header declaration needs <functional>.

The test writes Written("") followed by 6000 ';' characters and a closing comment line, which is probably long enough to cut the read. The hook renames other.ini, holding 9000 'o' characters, over Game.ini. The test clears the hook, checks that other.ini is gone so the swap really happened, and checks that WriteGameIni(0, 0, 0, read) succeeds. It then requires Game.ini's bytes to equal the original notes exactly. A tail taken by reopening the path would instead bring back the 'o' bytes.